The check command doesn't tell us when an engine trace session was left running because its host process ended mid-capture. Such orphans keep running until a later start with capture stops them. The check should list any engine sessions it finds, say which ones have lost their owner, and fail if any have.

Today run_check goes from the watcher line straight to check_capture. The check's own capture start sweeps away orphaned engine sessions. So by the time anything could look, the evidence of a crashed host is gone. The new line has to run before capture: list the sessions with list_trace_sessions, filter them with engine_session_names, and ask trace_session_orphaned for each one. That call tests whether the session's ownership mark is absent in both namespaces. The verdict belongs in a pure judge_trace_sessions that takes the list status and a vector of FoundSession. That keeps it testable off Windows and consistent with judge_session_cleanup.

Edge cases: a nonzero list status gives "unavailable". An empty list passes. Sessions whose owner is alive pass but are still named. Any orphan fails, and the reason gives the counts and names each session. Unit tests should cover all four outcomes and the reason text. A live test should show the mark reads as present while the child lives and as absent after it is killed.